On every tick the meter model rebuilds its list of adapter names that the user can choose to monitor. It does this even when nothing about the interfaces has changed and a reading only updated byte counts. This is wasted work on every tick. The list should be worked out again only when an interface appears, is renamed, or is finally released after going missing. Between those events it should stay exactly as it was, and the list the user sees must still match the table.

Right now MeterModel::Tick calls Sampler.UpdateInterfaces and then calls SyncAdapterNames on lstAvailAdapters every time, whatever the reading held. Most ticks only move counters, so the sync redoes work whose result cannot have changed. The only things that can change the names on offer are adding a record, renaming one, or releasing one. Every one of those already ends in TMonControl::IndexRecords, because it has to rebuild PositionOfIndex and LastPositionOfDescription. So the sampler already has a natural place to note that its records changed.

My plan is a revision counter in TMonControl. IndexRecords bumps it, and RecordsRevision exposes it. MeterModel keeps the revision its name list was last synced to. StartupInit sets that after its initial sync, and Tick re-syncs only when the two differ. This is sturdier than comparing the previous and current name lists. That comparison would still walk every record on each tick, which is the cost I want to avoid. It would also tie the model to how SyncAdapterNames orders its output. The counter is cheap and can over-trigger harmlessly, since an extra sync gives the same list. It cannot miss a change as long as every record mutation goes through IndexRecords. I still need to check that no path renames a description without reindexing.

The test should script readings through FakeEnvironment. The list should be empty before the first tick, then "eth0" appears. It should stay unchanged on a counting-only tick. Then "wlan0" is added. Then eth0 is renamed to "Ethernet", which gives the order wlan0, Ethernet, the renamed record probably going last. Finally wlan0 disappears. It must remain on offer for ReleaseAfterMissing minus one ticks and vanish on the tick its record is released. That pins the release boundary exactly.